Legacy Word attachments (.doc files saved by Word 97–2003) cannot be read. Today they fail with "Word document read error: cannot open … as a zip package: Not a zip archive", so their text is never searched and they show up as "read failed" gaps in the manifest. In the Enron mailbox this means a real contract and a trip attachment go unscanned. They should be read like any other supported attachment, with their paragraphs in order. OpenDocument templates and spreadsheets (.ott, .otp, .ods) should also be read from real files, with presentation slides marked as slides.

Right now the Word reader assumes every Word file is a zip package. A .doc from Word 97–2003 is not one, so opening it fails and the error reaches the user as "Word document read error: cannot open X as a zip package: Not a zip archive", with one line written to the log. The real-file tests record this. The Enron attachment loop has a special branch that expects this error for every ".doc", and LegacyWordFileIsAWordReadError checks both the message and the log line for pst-extractor-1.0.0__OBA_2760.doc. The cause is that there is no reader for the legacy binary Word format. That is a gap in what we support, not a bug in the zip handling.

I want the legacy format read properly, not just turned into a softer error. The manifest test then loses envision_printing.doc as a "read failed" gap. The TRIP INFO message gains one match from its Word attachment, going from five to six. Both confirm that reading these files matters for the scan results. When a file's name doesn't match what it really is, for example a Word 97 file named .rtf, the dispatch should send it to the Word reader and log that it is "really a Word 97-2003 document; read as such". Anything else with a wrong .rtf name should still fail as an RTF read error. That behaviour is tested in another file. Here I only need the real-file tests to agree with it.

Slides change the page-marker logic. Presentation output puts "\n--- Slide N ---" in front of each slide, and some pages carry a note on how they were read, such as "(OCR)". So is_page_marker has to accept both prefixes and an optional bracketed note of letters and blanks after the number. Otherwise has_words might count marker text as content, or miss it. Readers also now return notes together with their text through run_reader, and AttachmentText::success takes those notes.

Edge cases in these tests: attachments in the Enron set that are a line of text starting "Attachment " still fail as image errors, and unsupported types are still skipped. Removing the .doc branch means every remaining .doc has to succeed through the normal path. For the presentation templates, the slides are empty because their text lives in the masters. So the only thing I can reasonably assert there is the "\n--- Slide 1 ---" marker, not any words. The letter templates should show their Lorem ipsum body, and the test-formula spreadsheet should contain "Tolerance".

For the contract, the test should pin down order as well as presence. I'll search for each paragraph from where the previous one was found, so that reordering or dropped paragraphs fail. I'll include the long opening clause exactly as antiword shows it, including the double space in "1st day of  April". That checks that quotes and punctuation survive decoding and that paragraphs end in newlines. The last fragment, the contact line, has no trailing newline in the expectation, so it passes whether or not the text ends there. The log must be empty and the result ok, and the error goes into the assertion message so failures are easy to diagnose.

The Enron test's comment needs to say the legacy Word files are now included in the files that get read. The OpenDocument test loops over a small table of file and expected words, fetching from office/, and prints the full text when a case's words are missing.